The count-and-percent text helpers and the event-loop yield/stop machinery used by long commands (filtering, saving, copying, searching, listing) live under the lists and platform parts of the code and return Qt strings. They are not tied to either area. They should move to a shared app layer with plain string results, so command code reaches them in one consistent place.

Right now this file pulls percentOf from lists/count_text.h, and yieldToEventLoop and the Stopped exception from platform/event_loop.h. In removeItems the progress lambda adds percentOf(i, n) directly to a QStringLiteral, so percentOf must be returning a QString today. filterCommand catches platform::Stopped when Escape interrupts the filter. I'm moving these helpers to an app layer in the corvina::app namespace, with percentOf, countOf and groupedNumber returning std::string. That keeps them free of Qt and lets them be tested on their own. The cost is that each call site has to wrap the result in QString::fromStdString. I'd rather do that than keep a QString overload next to the std::string one, because two overloads would blur which layer owns the text.

Every caller changes the same way: the save, copy, search and listing-progress code as well as this file. The catches must name corvina::app::Stopped. If any site keeps catching the old exception, Escape stops being handled there, so every catch needs to move. I also need to check that nothing else still includes the old headers. A test should confirm that percentOf and countOf keep producing the same text, including the grouping and the singular/plural forms, and that Escape during a filter still leaves the list whole.